Without the AAX SDK, nothing checks what an AAX build of the plug-in would register. We want one real-time, stereo-in/stereo-out plug-in with AudioSuite off, product ID 'qZ02', manufacturer 'QV__' and plug-in code 'jcaa'. Pro Tools sessions rely on these IDs, so they must not drift.

Today the processor accepts only stereo in and stereo out in isBusesLayoutSupported. It leaves the per-layout AAX plug-in code to JUCE's default in AudioProcessor. That default works the code out from the channel sets, so the value a host stores is only implied, and nothing pins it. The AudioSuite flag, product ID and manufacturer code come from the build settings and would probably be compiled into the test target too. They still need a look to confirm they are 1, 'qZ02' and 'QV__'.

I will override getAAXPluginIDForMainBusConfig in QVPluginAudioProcessor. It returns 0x6a636161 ('jcaa') for native stereo in and out, and hands everything else, including any AudioSuite request, to the base class. Mapping every layout to one code would hide a layout that should never be offered. The override stays const, and the header declares it with a comment on how codes are chosen. The test reads the three macros and takes the processor's default buses layout. It first asserts that checkBusesLayoutSupported accepts that layout, so that a drift in the default layout fails the test instead of giving a meaningless ID. It then expects 'jcaa' for that layout with idForAudioSuite false.